Loading a GIF in the player costs twice the screen's memory: the whole logical screen is decoded into an intermediate RGB picture and then copied into the bitmap. A small frame on a large screen pays for the screen twice. Worse, a file of a few bytes can claim a huge frame, and the reader allocates and fills all of it before it finds there is no data behind it. I want GIFs decoded straight into the bitmap the player shows. Frames that the file's size cannot possibly encode should be refused up front. Existing callers that want an RGB picture must keep working unchanged.

Today `Decode` computes the screen size and allocates `width * height * 3` bytes with `new (std::nothrow)`. It fills every pixel with the background colour, reads the frame rows in `RowOrder` and paints them, and only at the end moves the buffer into the `RGBPicture`. `GIFImagePlayer_IPRyn::Load` then hands that buffer to `BitmapFromRGB`, so for a moment both the RGB buffer and the bitmap hold the full screen. The only limit on size is `PictureSizeAllowed`, an absolute cap that does not depend on how much input there is.

The over-allocation therefore has two causes. One is the double buffer. The other is that nothing ties the declared frame to the bytes that could encode it. I can bound the second cheaply. No LZW code in the stream is shorter than a bit, and none stands for more than 4096 pixels, the size of the string table. So a frame needs at least `Width * Height / 4096` bits, and it is impossible if `pixels / 4096 > available * 8`. For memory input, `available` is the buffer size. For a file I `stat` it and use `st_size` only for a regular file. Anything else, or a failed `stat`, gives 0, which means unknown and disables the check rather than refusing. I do the arithmetic in `uint64_t` so the product of two ints cannot overflow.

To remove the double buffer I make the decoder write through a row sink that has `Begin(width, height)` and `Row(y)`, instead of owning an output buffer. A bitmap-backed sink can then hand out its own 24-bit scanlines, and the player decodes straight into a `TBitmap`. I keep the `RGBPicture` entry points as thin wrappers around an RGB-backed sink. They decode into a local picture and move it into the caller's only on success, so failure still leaves the caller's picture alone, as before. A row-at-a-time conversion in the player would still need the full RGB screen first, so it would not help. I also allocate the line vector before `Begin`, so a frame too wide for memory fails before the screen is allocated.

Some edge cases need care. `Row` can now return null, from a bitmap that cannot give a scanline or an out-of-range row, and that has to be treated as failure in both the background fill and the frame loop. `visible` does not change per row, so I hoist it out of the loop. When it is 0, because the frame's `Left` lies at or beyond the screen width, I skip fetching the row. `DGifGetLine` must still run for every row so the stream is consumed in order. Rows with `y >= height` stay skipped. `bad_alloc` is still caught in `DecodeAndClose`, and the bitmap sink catches its own exceptions and reports them as false or null.

Beyond this file, the header gains the sink overloads, and the RGB and bitmap sinks need implementations. `Load` has to build the bitmap, decode into it, and read `width_` and `height_` back from it. A bound of their own on the input size goes into the TIFF and JPEG readers for the same reason. The player's `open` gains `O_NONBLOCK` so a named pipe is refused instead of hanging, which matters here because `stat` on a pipe yields no usable size.

Tests should cover several things. A short memory buffer whose header claims a very large frame must be refused without allocating the screen. A normal GIF must decode to identical pixels through the `RGBPicture` overload and the sink overload, both interlaced and not. A frame positioned partly or wholly off the screen must leave the background where nothing is drawn. Transparency must still show the background. A failed read must leave a previously filled `RGBPicture` untouched. A non-regular path must be read without the bound being applied.